The `tokenkind` enumerators currently sit unscoped in the surrounding namespace. Short names such as `string`, `word`, `name`, `space`, `fault` and `floats` can collide with other identifiers and make call sites ambiguous. Token kinds should be scoped and always written with their type, with no change to tokenizer behaviour or to what the tests check.

These test fixtures build expected token sequences with bare enumerator names. `pointdata` pushes tokens built from `string`, `arraystart`, `word` and `arrayend`. `floatdata` assigns `string` and `floats` directly to `tokens[0].kind` and `tokens[1].kind`. That only compiles while `tokenkind` is an unscoped enum. Once it becomes a scoped enum, every bare use stops resolving, so each one here has to be qualified as `tokenkind::…`. The helpers in the other test file (`quoted`, `blanks`, `named`, `faultat`, `definerequesttokens`) need the same treatment.

I could pull the names back in with a using-declaration. That would bring back the very collisions the scoping is meant to remove, especially `string` next to `std::string` and `encode::string`. So I prefer to write the qualification out at each use. Some longer lines then need reflowing.

Offsets, lengths and counts stay as they are. For example, `count` is still `bytes.size() / 4`. The existing tokenizer tests should pass unchanged, and any remaining bare uses elsewhere probably still need a sweep.